Two things in the main window fall short. Turning the mouse wheel over the blended image preview scrolls it. It should scroll only by its scroll bars and the keyboard, so that a stray wheel turn doesn't shift the view while the user works the controls around it. The adjustment sliders also show no hover hints, so users can't tell what each lettered step means. The blending, contrast, rotation and saturation sliders should explain their settings when hovered, for example rotation steps A to I covering 0 to 360 degrees in 45-degree steps.

Right now "LMDScrollBox1" in BuildImagePanes is a plain QScrollArea. QAbstractScrollArea's default wheel handling passes wheel events from the viewport to the vertical scroll bar, so the blended image moves whenever the wheel turns over it. In BuildAdjustmentGroups, each TiSwitchSlider gets its labels, initial position and geometry but no tooltip, which is why hovering gives nothing.

For the wheel, I'll subclass QScrollArea as a small TScrollBox whose wheelEvent ignores the event, and build the box from that. I could install an event filter on the viewport or turn off the scroll bars' wheel handling instead, but the bars themselves still need to work, and an override states the intent in one place. Ignoring the event, rather than accepting it, lets the wheel propagate to the parent as it would for any control that doesn't scroll. For the hints, I'll keep a static table of six strings indexed like kApply and kStep, and set each slider's tooltip in the existing loop. The last two groups have no hint, so their entries stay empty.

The table must stay the same length and order as AdjustmentGroups(). A mismatch would attach a hint to the wrong slider without any error, so I'll keep its texts in the same group order as the apply and step arrays. The rotation text is the easiest one to check: "Rotate Image. A:0, B:45, C:90, D:135, E:180, F:225, G:270, H:315, I:360".

In the tests, I'll compare the rotation slider's tooltip to that exact string. For scrolling, I'll assert that both scroll bars have a single step of 10 and that the blended image sits at (0, 6, 800, 600). Those values probably hold already, but pinning them shows the box really can scroll. I'll also assert that the vertical maximum is above zero, so that a value still at 0 after the wheel event proves the wheel was ignored rather than that there was nothing to scroll. Then I'll send a downward QWheelEvent of -120 to the viewport's centre and check that the vertical value stays at 0.